The second level, the docks, needs a proper finale. Today the street level runs two waves and completes, but there is nothing that makes the docks end on a climax. What's wanted is a third wave in which a single named boss, "Harbour Boss", arrives, with his own boss health bar on the HUD. The level should finish only once he is defeated, and it should not log any errors along the way. This matters because players currently get no distinct final encounter on that level.

The level scripts already drive waves through the bot manager, and the existing street test shows the pattern I need: start the level, advance timers, repeatedly spawn and defeat bots until the script's `wave` global reaches its last value, then check that exactly one new timer was scheduled to complete the level and that the captured log contains no "ERROR" lines. For the docks I want the same kind of check, extended to cover a boss. The script should reach wave 3 after eight kills. At that point exactly one bot should be queued. Once it spawns, its descriptor's display name should be "Harbour Boss", and the HUD's boss health screen should be visible.

The check has two sides, so the test needs both the health screen and descriptor headers. I have to ensure the HUD exposes the boss health screen, that the actor description carries a display name, and probably that the script can show the bar when it spawns the boss. I let the bot manager update in a few 5-second steps rather than calling spawnAndDefeat immediately, because I need to inspect the boss while he is alive.

One edge case is the wave loop: I bound it to six rounds so a script bug fails with ASSERT_EQ on "8 3" instead of hanging. I also snapshot the timer count only after the boss is up. That way, defeating him and reaching "9 3" pins exactly one completion timer to the boss kill and not to anything earlier. The log scan keeps script errors from passing silently.